The tests for the parameter parsers that search with patterns are inconsistent. The integer and frequency tests each have their own hand-written helper that checks the error stream stays empty. The filter and baud-rate tests use inline lambdas that throw the error stream away without checking it. A failure in the search engine for those two parsers would therefore go unnoticed. I want every searching parser's test to assert that nothing is written to the error stream for these fixed, valid patterns. I also want that check written once and not copied per parser.

Right now ParseInt and ParseFreq are two near-identical wrappers. Each makes an ostringstream, calls params::ParseIntParam or params::ParseFreqParam, expects errors.str() to be empty, and returns the value. The ParseFilterParam and ParseBaudrateParam tests pass lambdas to ExpectAll that build a stream too, but they never look at it. So the promise in the comment, that with fixed, valid patterns these parsers write nothing, is checked for only half of them. Nothing stops the gap from widening as more searching parsers get tests.

All four parsers share the signature int32 from (const std::string&, std::ostream&). That lets me write the wrapper once as a function template that takes the parser as a non-type function-pointer parameter, named Quietly, and use Quietly<params::ParseIntParam> and the like wherever a parse callable is needed. I prefer this to a higher-order helper that returns a lambda. The instantiation is a plain function that converts to whatever ExpectAll takes as its parse argument, like the old named helpers did. It also keeps each call site down to one readable token. A runtime function-pointer argument would need ExpectAll to change or a lambda at every site. If any of the parsers takes defaulted extra parameters, it won't match the template parameter's function-pointer type. I'll confirm the declarations match the signature exactly.

For the filter and baud-rate cases, the new empty-stream assertion is a real tightening. If those parsers currently print something for inputs like "-i:nine" or "-b:automatic", the tests will start failing. I need to check that a non-matching input returns -1 silently and writes only on engine failure. The comment's wording implies that, but I should verify it against the parser code.

After this, every case in all four tables should both return its expected value and leave the stream empty. That includes the 100000-zero argument that must yield -1 and the 245-zero frequency case. The EXPECT_EQ inside the wrapper reports failure without the argument text. ExpectAll's own message covers the value mismatch, so that is acceptable. The comment above the helper also gets a small rewording.